The SLH-DSA sign test that checks against the ACVP deterministic and hedged vectors is hard to read. Its overlong lines wrap awkwardly, and nothing explains why deterministic cases slice a range out of the secret key to use as opt_rand. The test should be reformatted to the usual line width and should say what that slice is, so readers don't have to look it up in the spec.

Today the test picks opt_rand with a single ternary. For deterministic cases it takes bytes 2·kN through 3·kN of sk. Otherwise it hex-decodes additionalRandomness. The sign call packs SignatureOut and SecretKeyIn onto one overlong line. The behaviour is correct, but the slice is a magic range. That range is PK.seed, the third quarter of the secret key, which deterministic signing uses in place of fresh randomness. I'll add a short comment naming it rather than pulling it into a named helper. The comment keeps the expression close to the spec wording, and a helper for one use would add indirection.

I'm also breaking both statements so each fits the line limit. The ternary branches get aligned under each other, and the sign arguments are regrouped so SecretKeyIn starts its own line. This is purely cosmetic. The byte range, the branch chosen per case, the signature comparison against the vector and the verify round-trip all stay the same, so the existing assertions remain the check that nothing shifted.